When a round starts with no note and a save then creates it, the check on the new note's attributes is both too loose and wrong in team rounds. It accepts any umask of any copy whose owner matches the note's current owner, not the umask of the save that actually created the note. In a team round, a team-mate's later save can take over ownership, so the creator's copy is skipped and the check may quietly pass or judge against the wrong user. The check should compare against the save that really made the note, and its error message should list candidates in a stable order.

Right now `checkNote`, in the branch where `m_plan.noteThere` is false, loops over every copy whose `uid` equals the note's current `uid`. It runs `newFileAttributes` for each of that copy's umasks, collects the shown forms into a `QSet`, and passes if any candidate matches the mode and gid. That has two problems. First, the save that created the note used one specific umask, but any umask of any matching copy is accepted, so a wrong mode can slip through. Second, the uid filter is wrong for team rounds: later saves keep the permissions and group but a team-mate's save takes the owner. The creating copy then gets filtered out and the real creator is never considered. If no candidates remain, `expected` is empty and no problem is reported at all.

The copies' logs already say which save created the note. A save that saw the note as it was first writes a "saved … -0" line, and the number after the first character of the second field picks the umask, taken modulo 8 into `umasks`. So I gather pairs of copy and umask from those lines. If no copy logged one, probably because its copy was killed before it could say so, I fall back to every umask of every copy. Then I compute the expected attributes for each pair, using the copy's own uid and `m_notes` or `m_realNotes` depending on `throughFuse`.

The match then needs mode and gid to agree, and the uid too unless `m_plan.team` is set. That keeps ownership checked in solo rounds without failing team rounds. Several copies may log "-0" if saves race, and each of them counts as a candidate. I deduplicate by shown form in a `QStringList` rather than a `QSet`, so the message lists candidates in a stable order.

Separately, the long "bare mount point" message in `check()` only needs rewrapping. Tests should cover three cases. A team round where a team-mate saves after the creator must pass. A note created under a umask other than the logged one must be flagged. A round where the creating copy was killed must still be judged against the union of all umasks.